The two HTML escaping helpers in itinerary::site each carry a long hand-written character loop, which is hard to check at a glance. I want them rewritten in terms of Qt's own HTML escaping, with exactly the output they give today. Text keeps double quotes as they are. Attribute values keep "<" and ">" as they are. Non-breaking spaces still come out as "&nbsp;" in both.

Today escapeHtmlText walks the string and rewrites "&", "<", ">" and U+00A0, leaving quotes alone. escapeHtmlAttribute rewrites "&", the double quote and U+00A0, leaving angle brackets alone. QString::toHtmlEscaped covers "&", "<", ">" and '"' in one call. Each helper can start from it and then undo the one or two entities that helper never produced. For text that means turning "&quot;" back into a quote. For attributes it means turning "&lt;" and "&gt;" back into brackets. The non-breaking space is swapped for "&nbsp;" last, so its ampersand is not escaped again.

The undo step looks risky but is exact. Any "&" that was in the input has already become "&amp;". So an input such as "&lt;" or "&quot;" comes out as "&amp;lt;" or "&amp;quot;", and neither contains the entity being reversed. I'll note that in a short comment beside each helper, so the next reader doesn't have to rederive it. I'll hold the U+00A0 character in a named constant in an anonymous namespace.

A test should compare both helpers against today's output on mixed inputs, including these cases:
- in text, a quote stays bare while "<", ">" and "&" are escaped;
- in an attribute, "<" and ">" stay bare while a quote and "&" are escaped;
- U+00A0 becomes "&nbsp;" in both;
- a literal "&lt;", "&gt;" or "&quot;" in the input comes out with its ampersand escaped and nothing else changed.